The delete tests spend three near-identical test bodies on one rule: the installer set is removed at most once, by the first call that gets past the debug and missing-set checks, whatever that call achieves. Each body repeats the same put-set, set error code, delete, compare routine with small changes, so the rule is spread across them and is hard to read as a whole. I want these scenarios gathered into one test that states the rule once, runs each scenario from a fresh latch, and names the failing scenario in its output.

Today the three tests follow the same pattern. TheSetIsRemovedOnlyOnce uses error code -2 and calls DeleteInstallerFiles twice. AFailedFirstAttemptStillUsesTheLatch uses -1 and deletes UPDATE.CAM before the first call. SkippedCallsLeaveTheLatchForLater first calls with -4, then with 0. Each one then compares Left() with an expected list of files. The rule they share is that the latch goes to the first call that gets past the debug and missing-set tests. That rule appears nowhere in words, and the setup is copied each time. Other test files in the project are being cut down toward table rows in the same way, so a table fits here too.

I'll write one TEST_F holding a list of cases. Each case has a label, a sequence of steps, and the expected leftover files. A step holds an error code and says whether UPDATE.CAM is present. For every step the loop calls PutSet, removes UPDATE.CAM when the step says so, sets gErrCode, and calls DeleteInstallerFiles. A SCOPED_TRACE with the case label tells me which scenario failed. The cases share one fixture, so the latch must be reset between them. I'll re-create semIdDelete with vestra::semBCreate(0, 1) at the top of each case. I should check that this matches how the fixture creates it, and that re-creating it without deleting the old one is acceptable under the simulator.

There are some differences in meaning to keep in mind. The old first test also checked that only UPDATE.LOG was left after the first call. The table checks only the final state, so that intermediate assertion is lost, though the final check still shows the second call did nothing. The skipped case now puts the set back before its second call, where the old test did not. The files are still present at that point, so this should be harmless. The test has to pin down the results: with the latch held, all four files remain after the set is put back, and after a skipped first call nothing remains.